In the meal chart, the feed names written to the right of the grid can run past the right edge of the picture when a name is long or the chart is narrow. They get cut off at the edge, on screen and on paper. Every label should end inside the picture. When a name is too long for the space, it should be shown in a somewhat smaller font. If even that is not enough, it should be shortened and end in "...". Short names should stay whole and keep the usual size, so most charts look the same as now.

Right now DrawMealChart sets one bold font for the amounts, and each row's "g " or "kg " label is drawn in that same font. The label starts at gridRight plus a fifth of a column width. Nothing compares its width with the canvas width W, so a long Fornavn simply runs off the right edge. The amounts font is 0.4 of the row height on paper and 0.6 on screen, and I keep that as a named value so I can switch back to it after each label.

I plan to work out the available room once: from the label's left edge to W, minus the margin, minus half the width of an "H" as a small gap. Then I measure the widest label among the feeds that are not grazing. The label text is built by one shared lambda, so the measuring and the drawing can't drift apart. If the widest label is wider than the room, the label font shrinks in proportion, but never below half the amounts font. Scaling alone could make a very long name unreadable, so for anything that still doesn't fit at the floor size I drop characters until the name plus "..." fits. I only truncate when I have to, because scaling keeps every name whole in the common case. There are edge cases to guard. If the widest label is 0, there is nothing to divide by. If the room is zero or negative, the truncation loop would empty the string, so the label is returned unchanged in that case.

The font has to be set to the label size before each label and set back to the amounts size afterwards, because the amounts of the next row are drawn in the amounts font. TextHeight for vertical centring is measured under the label font, so the label stays centred.

A test should use one very long feed name at two canvas widths, for example 800 and 500. It should check three things: every drawn text ends at or before the width, the long name starts with "kg Mineralfoder til hest" and ends in "...", and a short supplement name like "g Mineral <Plus> & Co" is drawn whole.